Tapping an article row in a channel's news list does nothing today. The app has no article screen, so the tap only logs that there is nothing to open and the list stays on top. Readers expect the tap to open the article they chose, showing that row's title, id and comment count.

Today, when no detail maker is set, ScreenFactory::detailViewController logs "no article screen to open article N" and returns null. The list then pushes nothing. The channel-screen test pins exactly this: after tapping row 1, the page stays on top and the log contains that message for article 999. Now that an article screen is being built, the factory default should construct it and hand it the six values from the ArticleHandOver. Those values are ID, Title, Detail, comCount, Cover and Type. I will keep the replaceable maker so tests that record hand-overs still work. The tag-list maker keeps returning null and logging, and the header comment needs rewording to say so.

The existing test turns around. Under default wiring, tapping row 1 should leave a DetailViewController on top of the navigation stack. That screen should carry id 999, title "标题999" and comCount 2997, so the handed-over values really arrive. The test no longer reads the log, so its Log.h include and the LogSink::clear call go away, and it now includes the detail screen's header.